Whole-number attributes in the config files are read with TinyXML's integer query, which uses "%d". When a value such as an engine power percentage or a carrier type is beyond the 32-bit range, the result is undefined. Such values should read exactly as "%d" reads them otherwise, but be held at the ends of the 32-bit range. The readers should behave the same everywhere.

Today `load_parameters_file` reads the engine power attribute into `EnginePowerPercent` through `section->QueryIntAttribute`. The carrier loader reads "CarrierType" the same way. That query parses with "%d". "%d" handles leading whitespace, a sign, trailing junk such as "x" or ".9", and fails on "", "-", "abc", "- 3" or ".5". But when the digits go past the int range, the result is undefined. I want a shared helper, `query_int32_attribute`, in a new xml_number header. It keeps "%d"'s acceptance rules exactly and saturates to INT32_MIN or INT32_MAX on overflow. Patching each caller separately would let the two readers drift apart.

The comment about "85.5 giving 85" must stay true. A failed read or a missing attribute must leave the destination untouched and return false, so the defaults (5 in the test, `CARRIER_TYPE_NONE`) survive. The test should pin all of these cases: whitespace and sign handling, truncation at a dot, exact limits at both ends and the just-over limit at the top, very long digit strings, the failure inputs, and the absent attribute. It should also confirm that the existing parameters test still reads 85.